Archives appended to a program are found only when the file's extension is .exe or .scr. On systems where programs have no extension, such as the player binary, the appended archive is never opened. Files without an extension should also be read as appended archives when they end with the "zv" marker.

Today TVrFileCollection::Open treats a file as carrying an appended archive only when its upper-cased extension is ".EXE" or ".SCR". It then reads the trailer from the last 6 bytes: an int32 directory position followed by "zv". A player binary with no extension never takes that path. It probably ends up read as a plain archive with its directory at 0 and fails. I can't just accept every file without an extension, because a plain archive file may have no extension either. So the gate for extensionless files is the trailer itself: the file must be at least 6 bytes long and its last two bytes must be 'z' and 'v'. I read those two bytes from FStream before the existing trailer code runs.

That code still does its own size check and trailer parsing, so I only widen the condition. I also update the format comment to say extensionless programs qualify only when "zv" is present. A test should list an archive appended to a file named "player" and get the same entries as from game.exe.